When a conversion job runs out of memory, nothing catches the failure at the button handler, so the error leaves the click and the user gets no explanation. Running out of memory should instead produce a plain Polish information message. The job's temporary result file should be gone afterwards, and any earlier result file in the object folder should remain untouched.

Today TForm1::BitBtn1Click calls ::kolvedir::RunJob directly with the object root, the folder's real bytes, the two format choices, the grid path, the counters and the UI. A std::bad_alloc thrown anywhere inside the job, even from a dialog callback such as a point question, leaves the click handler unhandled. It never reaches anything that tells the user what happened. I want to catch it right at this call and show the message through Dialogs().Information with title "Informacja" and the shared kOutOfMemoryMessage text. That constant needs to be visible here, probably from engine/job.h, and I need <new> for std::bad_alloc. I catch only bad_alloc rather than everything, because other failures have their own reporting, and a blanket catch would hide real bugs. The cleanup itself, closing files and removing the temporary result, should come from the job unwinding. I still need to confirm that RunJob's resources are RAII-owned so the handler doesn't have to do it. The objectFolder_ update after the call still runs either way.

The test should script a dialog service whose Question throws bad_alloc and use an input with a bad point so a question is asked. It should pre-seed xy92.1 with earlier content and run xy92 to xy92. It should then check three things: exactly one information text equal to kOutOfMemoryMessage, xy92.1 unchanged, and the folder holding only xy92 and xy92.1, including hidden files.